Text that reaches the REST interface is sent differently from the same text sent through the XML-RPC interface. Today, invalid or odd bytes in a string from the host go out in JSON bodies, query values, path segments and multipart form fields in a form that does not match what XML-RPC sends. As a result, the same input can end up stored differently depending on which interface was used. Every text the REST session sends should be cleaned the same way the XML-RPC side cleans it, so that both interfaces store identical values.

Right now `RestSession` only percent-escapes path parts and query values with `Escape`. JSON bodies are serialized with `dump(-1, ' ', false, Json::error_handler_t::replace)`, which replaces bad UTF-8 in its own way, and form parts go out untouched. None of this matches the text normalization the XML-RPC interface applies. The mismatch comes from each serializer handling malformed input on its own terms. The XML-RPC side already has that normalization in `WireText`, so the REST side should call it instead of relying on nlohmann's replace handler.

I'll run `WireText` at every point where host text leaves the session. `PathPart` and each query value in `Url` get it before `Escape`. Form parts get it on both `text` and `fileName`. For JSON bodies I'll copy the body and walk it recursively, cleaning every string value, and then dump with default settings. Because the strings are already clean, the replace handler should no longer be needed, provided `WireText` always yields valid UTF-8. That still needs a check, since a plain `dump()` throws on invalid UTF-8. One limit of the walk: it only touches values, not object keys. Keys are probably fixed API field names, but it's worth confirming. I'll leave query parameter names alone for the same reason.

A test should send a string with invalid bytes through a JSON body, a query value, a path part and a form field. It should assert that each one matches what `WireText` produces, and that nested arrays and objects get cleaned too.